An appearance can only carry graphs hung on bones and replacements for named segments. It cannot hold the skins that actually make up a character's body, so an actor cannot draw its own skinned mesh through its appearance and has to rely on something outside it. Appearances should own a main skin plus any number of extra attached skins. These need to be saved and loaded with the object and drawn when the appearance is traversed, with the segment overrides in force. The traversal's answer should come from the main skin, so callers see what drawing the body reported.

Today oxAppearance keeps three owned lists: attachedGraphs, segmentOverrideNameList and segmentOverrideGraphList. Its traverse pushes every segment override, dispatches each attached graph, pops the overrides and always returns OX_TRAVERSAL_CONTINUE. The header comment says skins are drawn by the character that owns the appearance. With an actor now reached through its own traversal function, which draws the appearance, that split no longer works. The appearance has to hold the skins itself. I am adding a single _skin smart pointer and an _attachedSkins oxSkinList. Both become fields, so they round-trip through files, and the list is constructed with its owner the way the graph list already is. The main skin stays a single smart pointer and may be null. I am keeping it separate from the list rather than treating the first list entry as the body, because the traversal result must come from exactly one well-defined skin.

In traverse, the main skin draws first, and its return value is kept. The attached skins come next, then the attached graphs, all while the overrides are pushed. The value from the main skin is returned only after the overrides are popped, so an early answer cannot leave the override stack unbalanced. Without a main skin the result is still OX_TRAVERSAL_CONTINUE. Null entries in either list are skipped. The loops also guard against a null list, since an object built in code may not have gone through postFileRead. postFileRead fills in a missing skin list just as it does for graphs. removeAttachedSkin copies removeAttachedGraph: it removes every occurrence and reports whether any was found. configure is a simple setter for the main skin.

Besides the header, the source needs the field registration, the removal function, the postFileRead default and the new traverse. oxSkin.h has to be included here. Tests should check that skin and attachedSkins survive a save and load, that removeAttachedSkin drops duplicates and returns false when nothing matched, that the main skin's return value is what traverse reports, and that overrides are active while the skins draw.